Keyword handling currently defines case-insensitivity twice. The suggestion distance folds letters to upper case, while keyword ordering folds them to lower case, each with its own private helper. Both places should share one definition of how a keyword byte folds, so that "matches ignoring case" cannot drift between suggestions and ordering.

Right now `keywordSuggestions::distance` uses a local `folded` that maps 'a'–'z' to upper case. `keywordLess::operator()` uses its own `foldAscii`, which maps 'A'–'Z' to lower case. For the distance, only equality of folded bytes matters: the substitution cost and the adjacent-transposition check. Folding both sides up or both sides down gives the same equalities, so the distance results do not change. The ordering is different. There the folded bytes are compared as signed chars, so the direction matters, because bytes like '_' fall between the two letter ranges. That makes lower case the one to keep.

I'll put one inline `foldKeywordByte` next to `keywordLess` in the header and delete both private helpers. Distance then uses it for `a`, `b` and both transposition operands. Bytes outside ASCII letters pass through unchanged, as before. Tests should pin down two things. Distance stays case-insensitive, including a mixed-case transposition. The existing ordering of '_' against letters stays as it is.